Once the print times are read, an inserted pause's message names its time in the message box. If the insertion is then undone and redone, the message comes back without that time. A redo should tell the insertion exactly as it was last shown, time included.

In printTimesRead, when the times arrive and the line count of the completed text matches that of pending->shown, I put the completed first part plus the rest of `said` into memoMessage. The undo/redo steps in m_insertionSteps keep their own messageAfter. That is still the text from before the time was known, so a redo shows the stale message. The fix is to build the new message once, set it, and also write it into the last step's messageAfter. I only do this when the steps are not empty and that step's messageAfter equals `said`, so a step belonging to some other insertion is left untouched.

I could instead refill the message on redo from the times. But the times are already read, and this is the one place where the completed text exists. A test should pause at a layer, wait for memoMessage to show the time, undo and check the row, then redo and compare memoMessage with what it showed before.